The skin archive tests still reach into the old shell-state object for the main window handle, and they include tuning settings from its old location. Process-wide values such as the main window now belong to a separate lifecycle state, and image load failures now go through a handler that must be installed. The tests should follow that split so they keep building and keep checking that archive failures are reported to the user and ask the program to quit.

Today the fixture resets shell state and tuning settings, and the failure-reporting test sets shell.mainWindow to a fake handle before calling showSkinFailure with ArchiveUnreadableMessage and OutOfMemoryMessage. Since the main window, running flag, modal slots and busy flags are moving into a lifecycle object, that assignment has to become lifecycle.mainWindow. The fixture must also call resetLifecycle in both constructor and destructor so no handle or flag leaks between tests. The same pattern applies to the widget layout and dialog procedure tests. The tuning header moves from settings/ to state/, so that include changes too, and I also include state/Lifecycle.h.

Image failures no longer quit on their own. A handler is registered through View::setImageFailureHandler. To keep the quit-on-failure behaviour the tests expect, the fixture installs quitOnImageFailure, which I include app/MainWindow.h for. The destructor sets the handler back to nullptr before the resets so a stale callback cannot outlive the test. The test should still require that the message box calls name the fake main window.